In tovelbra's main window, once an output-edit file is loaded, lines wider than the list are simply cut off at its edge, so the user cannot read them. The list should scroll sideways over twice its visible width so long lines can be read in full before printing.

Today ListBox keeps only the items, the selected index and a background colour. The Qt binding shows it in a plain QListWidget, so there is nothing in the model that asks for sideways scrolling. I want an explicit horizontal extent in pixels on ListBox, with 0 as the default and meaning no sideways scrolling, so existing lists behave as before. Its setter clamps negative values to 0 and calls Changed() only when the value really changes. The form needs a width to base the extent on. The width inside the 2-pixel frame, which is Bounds().width minus twice kFrameWidth and never below 0, gives TForm1 the value 2 × ClientWidth() to set after it resizes to the large size.

On the Qt side I don't want the range to follow the longest line, so a QListWidget subclass overrides updateGeometries. It sets the range to extent minus viewport width, with the page step equal to the viewport width. It turns the bar off when the extent is 0, and the binding resyncs the widget only when the extent differs from the value it last applied. A view test should load a 400-character line and check three things: the window grows from 128×84 to 321×209, the bar is visible, and the bar's maximum plus the viewport width equals HorizontalExtent().